Stripping HTML markup from a long document freezes the whole window until it finishes. It should run without blocking the interface, and the stripped text should land in the document it came from as a single undoable change. If that document is closed mid-strip, nothing should be written back.

Today StripCommand holds only a pointer to frmMain, and mnuStrip_Click does the whole strip synchronously, so the event loop stalls for as long as the pass takes on a big page. I want to move the work onto a QThread, which means StripCommand becomes a QObject so it can receive the finished signal. I'll keep a QHash of jobs keyed by frmDocument. Each job holds a QPointer to the document, so a document closed meanwhile reads as null when the thread ends. Each job also holds a shared atomic stop flag the worker can poll, and a shared QString for the result. Those two are shared_ptrs so the worker and the command can each hold them without a lifetime race.

A finish(key) step looks up the job, checks the QPointer, applies the text as one undo step, and drops the entry. The destructor has to set every stop flag and wait on the threads. isStripping lets callers refuse a second strip, or edits, on a document already in flight. How frmDocument exposes a single undoable replacement still needs a look. Tests should cover closing the document mid-strip, a single undo restoring the original text, and destroying StripCommand while a job runs.